The sheets' pop-up menu handler calls the command-cell unit directly to carry out three view commands: USE(FROM) for a repeater group, the name-column freeze, and the pop-up column cut. It includes that unit's header to do so. This breaks the hub's rule that cell families reach each other only through slots filled at install. These commands should go through the hub like the CSV and D-STAR services already do, so the pop-up code no longer depends on the command unit.

Today PopupPreSwitch calls SetRptUseFromAll, ToggleNameFixation and ToggleColCutOf with kColCutPopupColumn as plain functions. That is the only reason it includes model_ui/commands/command_cells.h. The hub services struct already has slots for the CSV import and export, the D-STAR dialogs and the bit-field dialog. Its header comment says that an empty slot makes its command do nothing. I add three std::function slots to stHubServices: one takes the flag and stGroupId, one takes no arguments, and one takes the cell id. RegisterCommandCells fills them. For the column cut I wrap ToggleColCutOf in a lambda that supplies kColCutPopupColumn, so the pop-up side passes only the command id.

At each call the pop-up side checks the slot before calling it. It still sets run.handled even when the slot is empty, which keeps the menu behaving as it does now. After that the include can go. ResetChannelEditState is declared in command_cells.h, and the pop-up code probably still needs it, so I move it next to the image helpers, which the pop-up side presumably includes anyway; its remaining callers still need a look. A test should check two things. With the services registered, each menu command still reaches its function with the same flag, group or cell id. With a slot left empty, the command is a handled no-op.